When a records file is damaged, the reason we show quotes bytes from the file. It quotes them badly. Control characters all turn into "?", so a tab cannot be told from a stray control byte. Each caller picks its own length. A JSON parse error is cut from the start of the token it quotes, even though the useful part is where reading stopped, at the end. I want one short, printable excerpt that shows escapes plainly and can be taken from either end.

Today `Excerpt(text, limit)` lives with the file functions. It walks the bytes and swaps anything below 0x20, and 0x7F, for '?'. It keeps going until the output reaches `limit`, then appends "...". Callers pass 40 for an outcome key or a story event and 120 for the JSON reader's message. That message quotes everything it read of the failing token, and the first 120 characters of it are mostly the start of the file. I'm moving this into its own header with a fixed short length. It will write control characters as readable escapes: \r, \n and \t, and \xNN for the rest. A second function will keep the end instead of the start, so the parse error can show where reading stopped. Text that passes through must still be Windows-1252: \xE9 stays as it is, while 0x81, which is no character there, becomes \x81.

The length counts output characters. An escape either fits whole or is left out, so a cut never splits "\x01". The tests should pin this down. From the start, 32 characters, then "...". From the end, "..." and then 32 characters. With 30 characters followed by a 4-character escape, the start stops before the escape, and the end takes the escape and two more characters plus 26 before them. Callers in the records code need to quote through this. Converting UTF-8 to text and back keeps the reason UTF-8, and the parse message gets its last-read token shortened in place.